The windowless program core never loads the news, so a headless run has nowhere to keep news the internet client receives, and nothing saves it on exit. The news should load during start-up, under the data step of the progress report with its own text. It should be saved and released at shutdown, after the services have stopped.

Right now TKxProgram::Start prepares the portfolio and loads the day data, then moves straight to the week and timer set-up. The news store is only expected in the context (m_ctx.News), and nothing in the core creates it. Shutdown frees the services and the portfolio, then updates the ini and symbol files. I want the program to own a news store for its whole lifetime, from Start to Shutdown. The main window then only attaches its page to that store and never creates one. It gets there through Kx().News, which this store probably fills, though I still need to check how that gets wired.

In Start I create the store only if none exists yet, neither the program's own nor one already in m_ctx.News. I route its Progress through our Progress at step 9, so a progress window sees the news as part of the data step. I clear the callback after InitNews so the store doesn't keep hold of it. A load failure goes to ErrorLog the way the prepare step's does, and start-up carries on.

In Shutdown the save-and-free has to run after m_services.reset(), because a source may still store news while it stops. Resetting m_news afterwards keeps Shutdown safe to call twice. The start-up test should now expect the steps 1, 9, 9, with the third text being "Загрузка новостей".